Today the run's settings are saved only when the main window is closed. If the user logs out, the process gets a signal, or the display is lost, the run ends without that step, and the favourites and display settings changed in the run are silently lost. Every way the run ends should save just as closing the window does.

RunChromalynx builds the window with its services and shows it. Form_Unload is reached from closeEvent, and probably only from there, so it runs only when the window gets a close event. A session logout, a termination signal or a dropped display connection can end the run without any close event. Then Form_Unload never runs and the settings it writes are lost. I want a small platform object, EndOfRun, that takes the window and a callback and fires the callback when the run ends in one of those ways. I will create it right after the window, with a lambda that calls window.Form_Unload(). Setting this up in the platform layer keeps the Chromalynx class free of signal and session handling. Patching closeEvent would not help, because it is exactly the path that is skipped.

EndOfRun has to make sure the callback does not run a second time if a normal close also happens. It also has to avoid showing UI from inside a signal handler. The NotKept message in closeEvent covers the normal path only, and I need to check whether an unattended end should warn at all. A test should send the window a simulated end of session or signal and check that the store received the run's changes exactly once. It should also check that closing the window normally still saves once and does not save twice.